Today the Oracle translation layer passes any statement it does not recognise straight to SQLite. Text such as "BEGIN", "END", "PRAGMA foreign_keys = OFF", "ATTACH", "VACUUM", "RELEASE sp" or "SAVEPOINT sp" therefore runs on the connection and can open, end or reshape a transaction without the layer knowing. COMMIT or ROLLBACK followed by extra words is also unsafe. These statements should be refused: engine-only ones with ORA-00900, and Oracle constructs we cannot honour with a clear "unsupported" error. In every case the open transaction must stay as it was.

Right now `Translator::statement` has a fallback branch. It marks anything unknown as `StatementKind::Other` and emits the tokens as they are, so native SQLite commands go straight through. `run` rejects any text that starts with BEGIN as a PL/SQL block, which means a bare "begin" gets an "unsupported" message rather than being treated as invalid. The real problem is the fallback. Statements like BEGIN, END, PRAGMA, ATTACH, VACUUM and RELEASE change connection state that Database tracks on its own, so its view of whether a transaction is open can drift away from the engine's.

I'll make the fallback throw "ORA-00900: invalid SQL statement" with the original text, instead of only blocking a list of known commands. An allow-everything default is what caused the drift. Oracle keywords we recognise but can't support (MERGE, SAVEPOINT, LOCK, CALL) go through `unsupported(keyword)`. COMMIT and ROLLBACK only get to the translator when Database did not take them as a plain end of transaction, so here they mean options we would silently drop. They get "COMMIT with options" or "ROLLBACK with options". The tests expect "COMMIT WORK" to still commit, so Database probably already accepts plain words, WORK and comments; that needs a check. For the BEGIN check in `run`, I'll only call it PL/SQL when the statement is longer than two tokens. "BEGIN" and "BEGIN IMMEDIATE" then reach the new ORA-00900 path. A real block like "BEGIN x; END;" still fails, either as PL/SQL or at the semicolon check.

There is also a small cleanup in `updateOrDelete`, which returned the result of the void `expressions` call. I'll split that into a call followed by a plain return. Tests should cover each refused text with its exact message, check that `inTransaction()` stays true after each one, and check that a later Rollback still undoes the pending insert.